The bevelled panel in the web info banner leaves part of its own edge undrawn. Its window does not reach out over the bevel area, so the bevel and border around the embedded web view are not painted properly. The panel should fill the whole banner, with the web view sitting inside the bevel and border.

Right now BevelBox, an EventBox, calls set_border_width with bevelWidth_ plus borderWidth, and callers such as TWebInfo simply add() the web view. A container border shrinks what the EventBox's own window covers, so the strip where on_draw is meant to paint the bevel lies outside that window and never shows. I want the box's window to cover its full allocation and the child to be pushed inward instead. So I drop the border and store the inset, which is zero bevel when outer is Bevel::None, plus borderWidth. A new SetChild then puts that inset on the child as margins on all four sides and adds it. Any caller of add() has to switch, starting with panelC_ in TWebInfo.

A test should check where things land in the banner's coordinates. PanelC should sit at 0,0 and be 600 by 90. The web view widget should sit at 4,4 and be 592 by 82, so an inset of 4 on each side.